A deck has no way to work out the tempo of a whole loaded file by scanning it in the background. That scan is wanted, and it must never block the deck. Unloading or destroying a deck while a scan is running must end the scan cleanly, so no late result or progress update reaches a deck that has moved on or no longer exists.

Today the destructor clears the deck's ccarga slot, deletes fchangetimer and stops the peaks worker. Unload takes loadLock_, stops the worker and resets the record. A tempo scan owned by the deck (bpmscan_, started by CalculaBPM) runs on its own thread. It hands its result over the way the peaks worker does and reports progress through the static GetBPM_Process. Unless it is stopped and joined, it can write into fields that are going away, or deliver a result for the previous file after a new one loads.

I stop it in both places. In the destructor the stop comes first, before the ccarga slot is cleared and before the timer is deleted. Declaring bpmscan_ as the last member alone is not enough, because it is destroyed only after the destructor body has already torn down state the scan may touch. In Unload the stop runs under loadLock_, next to stopWorker. A null check covers decks that never started a scan. Tests should check two things. Unloading in the middle of a scan must return with no result or progress arriving afterwards, and destroying a deck in the middle of a scan must not hang or crash.